Several test and source files have drifted from the project's automatic formatter settings. Include blocks are out of alphabetical order, some lines run past the column limit, and a few aligned tables and short structs are laid out differently from what the formatter produces. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes on a clean tree.

In this hall test file, the include of "platform/platform.h" sits after "raster/effect.h", so the block is not in alphabetical order. The formatter sorts includes within a block, so that header belongs right after "forge_made.h". The shade-table cases in ShadeTableKeepsGroupsAndFloorsAtFour are aligned into columns with trailing comments, but the spacing is uneven. The formatter wants each column padded to its widest entry, which in the first column is "{127, 20, 31},". The recording test builds its temp folder path on one line that is too long for the column limit.

The anonymous struct in FreeFlightVariantsKeepTheirOwnRates is a special case. It is currently spread over three lines, but the formatter collapses it to a single line because it fits. It looks inconsistent next to the multi-line struct in the shade-table test, but that struct's case table is long, while here the whole declaration fits. I follow the tool rather than hand-tuning, because any manual choice would simply be undone on the next format run. For the same reason I don't reflow comments or rename anything. The only goal is output that is byte-identical to what the formatter produces.

Other files need the same treatment and probably get it in the same pass. The mirror test has "command.h" out of sorted order, and the shadow test has "command.h" and "engine_fixture.h" out of sorted order. Several files have string concatenations that the formatter breaks differently, such as error messages in the brush reader, the entry-size test line, and the benchmark temp path. Some tables need re-padding, like the data-tool cases and the teeth map. I should not edit strings themselves. The error texts in the brush reader must stay the same, since tests match on them, and only the line breaks between the concatenated pieces may change.

Testing is mostly about proving nothing changed. The existing suites should pass unchanged, and the shade-table expectations and the recording-sample counts act as a guard that no value was touched while realigning. A format check that runs the formatter in dry-run or error mode over these files should report no differences. Re-running the formatter should leave the tree untouched, which shows the result is stable.